Code layout in the module is inconsistent. Some declarations are wrapped by hand at one width and others at another. Trailing comments in the server configuration struct do not line up, small macros are split across lines for no reason, and other files show the same drift. This makes reviews noisy, because unrelated whitespace changes creep into real work. I want the module's sources, including this shared header, to follow one uniform formatting style, so that future changes show only meaningful differences. Behaviour, declarations and the compiled result must stay exactly as they are.

Right now this header mixes several styles. The `KALDER_ASSERT` macro is split with a backslash continuation even though it fits on one line at the width the rest of the code uses. The prototypes for `auth_identity_set_filter_recent` and `mod_kalder_authz_hook` are wrapped at a narrower width than neighbouring declarations such as `auth_identity_set_union`, which run long on a single line. In `ServerConfig`, most trailing comments sit in one column, but the longer `allowed_domains` member pushes its comment further right, so the block looks ragged. None of this is a bug. It comes from hand formatting with nothing enforcing a style.

I want to apply one formatter configuration across the whole module in a single pass instead of fixing these spots by hand. Fixing them one at a time would drift again, and the other sources have the same issues: long log calls, `case` labels not indented under `switch`, one-line function bodies, and bare `if`/`else` chains crammed onto single lines. Running the same style everywhere at once keeps the noise in one place. Later work can then be checked against that style. For the header, this means joining the assert macro onto one line, rewrapping those two prototypes to fill the wider width, and aligning the `ServerConfig` comments from `collection_id` through `auth_policy_id` to the column that `allowed_domains` sets. `data_channel_key` comes after `dynamic_config_dir`, which has no comment, so it is not in the aligned group. I leave its spacing as is.

The edge cases are about meaning, not looks. Joining `KALDER_ASSERT` must keep the exact expression, including `#cond`, `__FILE__` and `__LINE__`, and the `[[noreturn]]` declaration of `kalder_assert_fail` that follows it. Rewrapping prototypes must not reorder or rename parameters. Callers of `auth_identity_set_filter_recent` depend on the order of `timeout_minutes`, `use_authentications` and `require_mfa`, and `mod_kalder_authz_hook` must keep the signature the authz provider expects. String literals split across lines in other files have to concatenate back to identical text.

For verification, the module should build cleanly and the existing tests should pass unchanged, since nothing functional moves. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so it does not regress, and it confirms that this pass reached a fixed point.